With smoothing switched on, the 12-lead sheet draws differently depending on where the paint begins. If you scroll part-way into a long cell and repaint, the trace near the left edge no longer matches what a full paint shows at the same place. The smooth sheet should look identical wherever it is scrolled, so scrolling never changes the waveform a reader sees.

A test already checks that a plain paint scrolled far into a long cell draws what a full paint draws. Nothing checks the smooth setting. The smooth line has memory, because each column depends on the ones before it. So if a scrolled paint starts its drawing at the first visible column, or at some other boundary, it probably starts from a different state than the full paint had there. The first columns then come out different. The fix needs the smoothing in a scrolled paint to reach the visible area in the same state as the full paint. One way is to start the smoothed run from the same origin. Another is to begin far enough to the left that a line with finite memory has settled. Redrawing from the very start of the cell on every paint would be correct, but on long cells it would cost too much.

The test should pin this down with a signal whose features cross the likely drawing boundaries. It uses 1-mV steps every 400 samples, which gives flat runs of 40 columns, and the same signal in all twelve leads. It paints one wide harness as the reference. Then, for each of the scroll offsets 37, 150, 233, 301 and 517, it scrolls a 400 by 300 window and repaints it. It counts every pixel that differs from the reference at the shifted position and expects that count to be zero. Checking several unaligned offsets should catch any dependence on where drawing begins.